Saving the memo text as an audio file gives only the Morse. In the trainer, spoken answers follow each item: Morse, then the voice saying it, then the Morse again. A file made for practice away from the program has no such answers. The save dialog should offer spoken answers as a choice, off unless checked. It should let the user set the pauses after the Morse, after the voice and after the repeat, and whether the repeat plays and at what level. The program's own answer voice and its speed should be used. That way an exported file can be used the same way as a live session.

Today the export choice carries the path, the quality, an optional noise SNR and a band flag. SaveAudio1Click builds a kalvo::RenderJob from it together with the window's text, timing and wavetable. Nothing in it asks for spoken answers, so the rendered file is Morse alone. The render side probably already knows how to lay out answers through job.Answers and kalvo::AnswerLayout, since the trainer speaks them. That needs a look, but if so, the need is only to carry the choice through.

I'll add an optional AnswerLayout to ExportChoice, where nullopt means no answers. A separate bool with loose pause fields would duplicate the layout struct and could fall out of step with it. The dialog gets a "Spoken answers" checkbox, three pause spin boxes, a repeat checkbox and a repeat level box. Their defaults come from a default-constructed AnswerLayout, so the dialog and the trainer agree. The pauses and the repeat checkbox are enabled only while answers is checked. The level box is enabled only when the repeat checkbox is checked as well. Choice() fills the layout only when answers is checked.

The voice is not a dialog setting. In SaveAudio1Click I copy the layout into the job and then set Voice and VoiceWpm from the form's AnswerVoice and AnswerVoiceWpm. The file then speaks in the same voice the user hears live.

Because ExportChoice grows a member, the aggregate initialisers in the export window tests can take the extra field. I'll write it as std::nullopt explicitly so the intent is plain. The new test renders "E" twice, once without answers and once with a default AnswerLayout. It checks that the file with answers is more than 2 × 8000 samples longer than the plain one, which at that rate means over two seconds more. It also checks that no errors were reported. That pins down that the choice actually reaches the render and that a voice is produced, without depending on the exact synthesis.